The scripted screenshot tool cannot yet capture two things we need for the documentation. First, it always renders in the default language, so there is no way to produce English screenshots. Second, it cannot show a picture's overlay in a useful state. It can neither turn on the theory display of a picture nor put the readout of a picture at a chosen pixel. The tool should accept `--lang en` anywhere after the program name and render in English. It should also have script actions that show a named picture's theory and set its probe readout at X,Y. With these, the screenshots can show what users actually see.

The tool takes the output path from argv[2] and then walks argv from index 3. It hands each argument to act, which resolves a named control and calls actOn with a verb and value. actOn already handles value, drag and page, but none of those reach a picture's overlay. Language is never chosen, so forms are built in whatever the default is. I'll call chooseLanguage(argc, argv) from the shell's Language header right after resolving the output and before createAllForms. Translated strings are probably fixed at construction, so switching afterwards would come too late.

In actOn I'll look up the overlay with TOverlay::of(c) rather than qobject_cast the picture itself. The overlay is probably a companion object attached to the picture, not the widget class. For theory I'll call setTheoryShown(true) and return theoryShown(), so that a picture with no theory to show fails the action instead of passing quietly. probe splits the value on a comma and passes a QPoint to setProbe. Missing parts come out as 0 through QStringList::value, which is lenient, and I accept that for a script tool. If the named control has no overlay, both verbs fall through to the existing checks and end as a failed action.

The action loop must skip `--lang` and its argument, or act would report "action failed" and exit with 3. I compare with std::string_view, so I need `<string_view>`. If `--lang` is the last argument, ++i simply ends the loop. Placing it at argv[2] would make it the output path, yet the header comment says it goes anywhere after the program name. A test should check three things: English rendering with `--lang en`, the theory action on a picture with and without an overlay, and a probe at given coordinates.